Several test files still hold their cases as inline C++ struct tables, and each one parses tab- or line-separated text in its own way with hand-written stream loops. The shared test support header also carries its own process-id and local-time wrappers, which repeat what the platform layer or the standard library already gives. I want the cases for the accounting-log and peek tests kept in case files like the other tests. The text parsing those files need should be shared, and the duplicated wrappers should go, so the tests stay short, consistent and easy to extend.

Today the support header offers row reading through cases() and read_cases(), and has() for text checks. It has nothing for splitting a field further. So the accounting test cuts log lines with nested istringstream/getline loops, and the peek test keeps its steps in a struct vector. The header also defines process_id(), which needs <process.h> on Windows for _getpid, and local_tm(), which wraps localtime_s/localtime_r. The damaged-install test only needs the process id to name the trace file, and the platform layer probably already offers qd::plat::process_id. The accounting test needs the local time once, at a point where no other thread reads the clock, so plain std::localtime is enough there.

I'll add three small helpers. The first splits text on one separator character, built on getline. The second returns the blank-separated words of a text. The third maps the "<null>" marker of a case field to a null pointer, so acct_write still gets called with absent texts. The peek steps become words such as now/force/calls, each split on '/', and the log text is split on '\n' and then on '\t'. Using getline means a trailing separator gives no empty last part, which matches how the old line loop ended. Adjacent separators still give empty parts, and lines_of's nine-field check will catch those. The pointer from text_or_null points into the row's string, so each row has to outlive the call. In the accounting loop the cases vector does. Then I drop process_id, local_tm and <process.h>, and add <sstream>. I still need to check that no other test calls the removed wrappers.

The callers need to change too. The damaged-install test must include the platform header and stop using its own Damage struct, taking Row directly instead. The new case files must hold exactly the rows the struct tables held. The tests should still pin down the same things: the field values for absent or null texts, the peek call counts and gap at each step, and the trace file name built from the real process id.